When a save is interrupted because the process is killed or the machine goes down between creating the new file and renaming it over the calendar, a hidden ".dayvane-save-…" file stays in the calendar's folder. Nothing ever removes it, so such files pile up beside users' calendars. A save that dies midway should leave nothing behind wherever the file system allows that. Where it does not, files left by earlier interrupted saves should be cleaned up at the next save. The cleanup must never touch another running program's save in progress or any file that is not ours.

Today writeFileSafely asks createTemporary for a new file named from the start: the folder plus ".dayvane-save-" and eight random hex digits, opened with O_CREAT|O_EXCL. The data is written, the file gets the old owner and mode, and syncAndClose runs fsync and close. Then it is renamed over the target. If any step fails, the file is unlinked. A kill between open and rename skips that unlink, so the name stays on disk forever. Nothing ever looks for it again.

On Linux I can open the folder with O_TMPFILE, which gives a file with no name. I write it, fsync it, and only then link it in through linkat on /proc/self/fd/N. The rename follows immediately. The window where a named partial file could exist then shrinks to the gap between link and rename, and the file is already whole by then. O_TMPFILE is not everywhere (overlay, NFS), so createTemporary has to fall back to the named path.

The errno matters here. EACCES, EPERM, EROFS, ENOSPC and EDQUOT mean a named file would be refused too, so I return -1 and let the caller either write in place or fail. Anything else means unsupported, so I go named. linkat can also fail even though O_TMPFILE worked, for example with no /proc (ENOENT), or with EXDEV, EOPNOTSUPP or EINVAL. Then I close the fd, turn off the unnamed path and loop once more from the start. That is why the body becomes a for(;;) loop, and why the fsync and close from syncAndClose are split: the link has to sit between them. The close-error rule stays the same: a failing close counts unless it is EINTR. Unlink on error only runs when a name exists.

Named files are still possible, so I also need cleanup. I put the pid into the name, as ".dayvane-save-<pid>-<8 hex>". removeLeftovers runs at the start of each save and reads the folder through a directory fd. It accepts only our exact pattern: the prefix, an optional positive numeric pid and a dash, then exactly eight lowercase hex digits. Names without a pid come from older versions. It skips anything that is not a regular file, checked with fstatat without following symlinks. It deletes a file when kill(pid, 0) fails with ESRCH and the pid is not ours, or when the mtime is more than a day old. A pid that is still alive, or an EPERM answer, means someone may still be writing, so only age can remove it. Pid reuse is a risk, and the day limit bounds it. Old-format names can only go by age, since they carry no pid.

The random naming moves into a temporaryName helper, shared by the named path and nameUnnamed. Both retry up to 100 times on EEXIST. I add testing hooks to force the named path and to report whether the last save that reached its rename was unnamed. The header comment describing the save should mention the unnamed file and the cleanup.

Tests should run the byte-exact save three ways: unnamed, forced named, and in place. Each should check that only the target remains, and the two that rename should check the unnamed flag, skipping the unnamed case where O_TMPFILE is refused. A leftovers test should plant several files: one whose writer is gone, a fresh one and a day-old one of a live process, fresh and day-old old-format names, a look-alike with a non-hex suffix, and an unrelated file. After one save, exactly the gone-writer one, the stale live-pid one and the stale old-format one should be removed.